The replay tool only prints accepted Mode S frames as *HEX; lines plus a summary. It cannot show the other outputs the live receiver produces: the 30003-style lines, the raw TCP formats (binary, avr, ascii), or the aircraft list. It also cannot replay Mode A/C, which samples at 2,068,965 S/s rather than 2,000,000. I want replay to produce each of these and to stream to real clients in real time, so the outputs can be checked offline and compared. The default behaviour and summary for plain Mode S replay must stay as they are.

Today main builds a Receiver with a NullLineSink, so every line the receiver would send to a 30003 client is dropped. It hard-wires the controls to Mode S with the main window hidden, and attaches a local StdoutFrames object as the frame output. That class writes *HEX; unless quiet, counts frames per DF, and tracks distinct addresses in a bitset of 2^24 bits. The ReplayDriver is built with only the receiver and clock. The scenario length in buffers is derived from ReplayDriver::kBufferMs, which assumes one fixed sample rate.

That rate assumption is what blocks Mode A/C. At 2,068,965 S/s a buffer of kPairsPerBuffer pairs is shorter in time, so a fixed millisecond figure gives the wrong buffer count for --seconds. It also leaves the driver's clock out of step with the samples. I'll pick the rate from opt.modeac and pass it to the driver. I'll size the scenario as opt.seconds divided by kPairsPerBuffer/rate, rounded up with a small epsilon so an exact multiple isn't pushed up by one. I keep the existing floor of one buffer. When --modeac is given, the scenario source is asked for the Mode A/C sky instead of the named scenario.

Rather than grow StdoutFrames in place, I'll move frame and reply accounting into a shared output object in its own file. It takes whether to print plain lines and, when raw output is on, the receiver's raw output as its downstream. The same object serves as the tick's frame output and the modeacScan output, so Mode S frames and Mode A/C replies are counted in one place. The receiver setup goes into a configure function. It maps --modeac, --list, --raw, --multilat, --cntr, --newp and --reference-scan onto the controls and options. The serve path probably needs the same setup, and a separate function keeps the two in step. The serve path returns right after the source opens, before stdout is switched to full buffering, since it streams to sockets and not to stdout.

The plain *HEX; lines must only appear when nothing else is writing to stdout. Otherwise they would interleave with 30003 lines, raw records or the list. So plain means no raw format, no --sbs, no --list, no --quiet and no HTTP table selection. The line sink becomes a stdout sink that writes only when --sbs is set. The raw sink is attached only when a raw format is chosen. The list is printed from rx.list.items() after driver.finish(), so it reflects the last round, and before the flush.

The summary moves into its own function, and in Mode A/C it reports replies accepted and distinct codes. Per-DF counts and the aircraft table size mean nothing there. The Mode S summary keeps the same wording as now. The per-DF breakdown still says "none" when empty. The wall-time line stays common to both. The check for zero buffers now reads driver.buffers() directly. Option parsing has to learn the new flags, and it should reject --newp without --modeac, an unknown raw format and a serve base outside 0..65527.

A test should pin down that plain Mode S replay of a fixed scenario and seed gives the same stdout and summary as before. It should check that --modeac with a given --seconds processes the buffer count the new formula gives and prints the Mode A/C summary lines. It should also check that --quiet and --sbs suppress the *HEX; lines, and that --list prints after the frames. Finally, the parser should reject --newp alone and a bad --raw value.